The command line can only render frames or print their headers; it has no way to build or update a catalogue of many frames, or to query one. Users want to index folders into a catalogue database. They want to select frames from it by data set, camera, filter, date range or FDS number, and print the matches as paths, CSV or JSON, with NUL separation for piping. That way large collections can be found and fed to other tools.

Today the arguments header knows only the modes Render, Info, Cards, Help and Version, and RenderArguments holds output, naming, quiet and step settings. It has nowhere to keep a catalogue database path, a selection, a listing format or a NUL-separator choice. I am adding Catalogue and Select modes. I am adding a ListFormat enum with Paths, Csv and Json. RenderArguments gets CatalogueFile, a CatalogueSelection (which is why this header now includes the catalogue header), the List format defaulting to Paths, and NulSeparated. One CatalogueFile field serves both modes, because the catalog walk uses the frame arguments as the paths, while the select query needs only the database.

The parser must decide select mode before it reads any option, because --format and --name mean other things there. I also need to reject select-only options outside select mode. The dispatcher needs cases for Select and Catalogue. Tests should cover range parsing such as "N" and "LOW-HIGH", rejection of a reversed or negative range, --format csv/json under --select versus the export format elsewhere, and -0 together with the default Paths output.